The upcoming grade and generate commands need to take a pattern as a 22-digit code or as an 81-character pattern line, just as `patterns add` does. Today that conversion, the pattern-line printer and the program-folder lookup are private to the patterns command. The new commands should accept and report patterns exactly as the patterns command does, with the same error messages, and not follow rules of their own.

Right now the patterns command keeps several helpers in an anonymous namespace. `CodeOf` takes a code or an 81-character line, drops a trailing carriage return, and encodes the line by treating 1–9, X, x, # and * as clues. Otherwise it checks the code with `CheckPatternCode`, reports "a pattern line has 81 characters, not N" when the text is longer than 22, and upper-cases a valid code because the library compares codes character for character. `PatternLine` prints a pattern as dots and X's, and `DefaultDataFolder` reads /proc/self/exe. Copying these into grade and generate would let the copies drift apart, so I'm moving them instead. `PatternCodeOf` and `PatternLine` go into the shared puzzle-lines file, and `IsClueMark` stays file-local there. The folder lookup becomes `ProgramFolder` in Cli.cpp, declared in Cli.h and returning a string.

The behaviour has to stay exactly the same, so the patterns command just calls the shared versions, and `<cctype>` comes along for toupper. The shared header will need declarations, and that still needs a look. Tests should pin down the CR stripping, lower-case codes coming back upper-case, a 30-character input giving the 81-characters message, a short bad code giving the `CheckPatternCode` reason, and `#` counting as a clue in a line.